When the test driver cannot launch a Quorlen process, the start routine just returns false. The test that called it then fails later and vaguely, with no word on which command line was tried or why Windows refused it. Make launch failures report the command line and the OS error code, so broken test setups can be diagnosed.

Today QuorlenProcess::StartCommandLine calls CreateProcessW with CREATE_SUSPENDED plus the caller's flags and the optional working folder. If that call fails it returns false with nothing else. The Windows error is gone by the time the caller sees the false result. Callers probably just assert on the bool, so the output says nothing about a bad path, missing executable or access problem. I need to grab GetLastError() right away, before any other API call can overwrite it, and report it together with the command line.

This driver lives inside gtest-based tests, so I'll use ADD_FAILURE(). That marks the test as failed and keeps the return-false contract, while ASSERT_* can't be used in a bool-returning function. I'm not putting a logger or error out-parameter in place, because that would touch every caller. Since the command line is a wstring, I'll narrow it with NarrowForTest, which comes from common/private_prefix.h, so I need to include that header and gtest/gtest.h. A test could point at a path that does not exist and expect a nonfatal failure that names the command line.